The measurement-result fields and signal arguments are named `um` and `umCalib`. That suggests micrometre units, yet the values are simply the probe's raw reading and its calibrated reading. Rename them everywhere to say what they hold, so that readers of results, tests and the soak harness do not misread them.

In judgeResult, once the frame has the expected size and carries no device error, I read two floats, at offsets 4 and 8, into outcome.um and outcome.umCalib. I read the quality byte at offset 12. Then I emit newMeasurement_Signal with the address byte and those values. The simulator already describes them as measuredRaw() and calibrated(raw), so the "um" naming is out of step with the model. I will rename the ExchangeOutcome members to raw and calibrated and update this function to match.

This is a pure rename. Offsets, order and the emitted signal's arity stay the same, so behaviour does not change. Every user of the fields or the signal's parameter names has to follow: the fuzz harness's Measurement struct and checks, the soak test's checkMeasurement, and the resultFrame helper. The byte-layout comment on resultFrame still says "um um_calib", which I may leave as wire-format wording. Other readers of ExchangeOutcome probably need a look too. The existing fuzz checks that compare the emitted bits to the little-endian words at 4 and 8 already pin the behaviour down.